With cached updates on, blob fields lose data in two situations. Take a newly appended row that already has a posted blob. If an edit of that row is cancelled, whether the text was retyped or the blob emptied, the row does not reliably go back to the blob it last posted, and the next apply can store the wrong contents. When ApplyUpdates writes some rows and then fails on a later one, and the transaction is rolled back, the rows written before the failure must still be pending with their own blobs. Once the conflict is fixed, a retry has to store every row's own contents.

The cached-blob tests already cover a blob that is selected twice, where each cached row shows its own contents in both views. Two paths have no coverage yet: cancelling an edit of a row that has never been applied, and recovering from an apply that fails partway through. Both depend on which copy of the blob a cached row points at. I suspect the row buffer and the cache keep separate references to the blob, and that a cancel or a failed apply leaves the row looking at the wrong one.

For the cancel case, the row is appended with ID 4 and posted, so its blob lives only in the cache. When the user edits it and then cancels, the value to restore should be the one captured at the last post. It should not be the original database value, because this row has none. It should not be an empty blob either, and it should not be whatever was typed during the cancelled edit. If the edit writes into the same blob object the cache holds, a cancel has nothing left to go back to. If restoring reads from "the original record", an inserted row comes back empty. I still need to look at how Edit snapshots blob fields before I decide where the snapshot belongs. My preference is to take a per-row copy at Edit time and restore from it on Cancel. The alternative, re-reading the blob from the server, cannot work for a row that was never applied.

I want three variants in one table-driven test. In the first, new text is typed and the edit is cancelled. In the second, the blob is cleared and the edit is cancelled, which covers a Clear that may release the blob instead of overwriting it. In the third, a second edit is posted before the cancelled one, so the cancel has to return to the most recently posted value and not the first one. For each variant the test checks the field right after Cancel. It then checks again after First and Locate, so the value is re-read from the cache and not left over in the current buffer. Finally it applies the updates and reads the stored TXT back with a separate query.

The second scenario covers a partial apply. Row 1 gets new text. Row 2 gets new text and its key is changed to 3, which collides with the existing third row. ApplyUpdates throws after row 1 has probably been written. The test then rolls back the transaction. After that, every cached change has to remain pending, and each row has to keep its own blob. The risk is that the apply path marks row 1's blob as committed, or frees its cached copy, as soon as the row is written. If so, the rollback leaves that row pointing at nothing, or at the row that was refused. The likely fix is to postpone any blob cleanup until the whole apply has committed, and I need to check how the apply loop handles its per-row state.

There are a few edge cases to consider. The query may be closed by the rollback, so the test reopens it only when it is not active. The test asserts GetUpdatesPending before it touches any row. It then gives row 2 the free key 22 and applies again. The stored result, ordered by ID, should be row 1 with the new text, row 3 still holding "note 3", and row 22 with "refused". That confirms neither blob leaked into another row.

Both tests wrap their steps in an immediately invoked lambda so that an ASSERT failure still reaches the cleanup. The cleanup cancels any open edit, deletes the query and rolls back, the same pattern the existing tests use.